A GDB server is being attached to the simulator so a debugger can inspect a running board. When the debugger reads memory that falls on a peripheral register, the only path today is an ordinary bus read. That read pops FIFOs, clears status flags and starts conversions. It also shows up to access observers and in the log. Looking at memory from a debugger should never change the device's state or what a test or trace records. The debugger also needs to know when no device answers at an address.

Right now a Device offers only read and write, and Bus::read runs the device's read, tells every access observer, and logs it. RegisterBlock::read calls a register's on_read hook, which can have side effects. A debugger going through that path would disturb the very state it means to look at. Bus::read returns a bare value, so a debugger cannot tell "no device" apart from a real zero.

I am adding a separate inspection path instead of putting a "quiet" flag on read. A flag would thread through every device's read and would be easy to get wrong. The new path is a virtual peek on Device that by default returns false, meaning "cannot tell". Devices that do nothing yet stay correct, and the debugger gets an honest answer. Bus gains a peek that returns std::optional, empty when no device answers. It skips observers and the log.

In RegisterBlock, a register marked unstable should peek its stored value. A stable register's on_read should be harmless to run, so peek can call it. Some on_read hooks act but are not marked unstable, so I am adding an on_peek hook to override that case. Those registers still need a pass to set on_peek. Size and alignment checks should match read. Tests should pin down three things: peek leaves a FIFO and its flags unchanged, observers see nothing, and an unmapped address yields an empty result.